The only way to get a sequencer program's field layout today is the one meant for writing C headers, and it builds C identifiers for every class and signal. If a source uses names that yield no identifier, or two names that yield the same one, the layout fails, even when the caller only wants source names and bit positions, as a report does. We need a layout that always succeeds for a compiled program. It should give source names, positions, widths, masks and values, tell which part of an expanded-width field is padding and what the pad bit is, and point back to each signal.

Right now field_layout does everything in one pass over program.m_template. It builds an IDENTIFIERS object for the output file and claims the _ADDRBITS, _DEPTH and _WIDTH names. Then, for each class, it works out the bit position by counting down from m_memory_width, and in the same loop it calls identifiers.make and identifiers.claim for the field, its _POS/_WIDTH/_MASK/_DEFAULT names, and each signal. Identifier generation is how it reports clashing or empty names, so any caller who calls it runs that check whether they want identifiers or not. That is why a report cannot get a layout for a source like "a-b" next to "a_b", or a signal named "<&>".

The fix follows from that loop: separate the geometry from the naming. I'll move the position, width, mask, default index and signal list into a new field_positions(program, rom). It still has the RAVLIN_CHECK on m_compiled, leaves m_prefix and every m_identifier empty, and has nothing in it that can fail. field_layout then calls it, sets m_prefix, and runs a second loop over layout.m_fields that does the same make and claim calls in the same order as before: first the three ROM names, then each class's identifier and its four suffixes, then that class's signals. The claim order decides which name counts as the clash, so existing messages and generated names should not change. The second loop takes names from field.m_class_name and signal.m_name, which are string_views into the program's arena, just as before. I also considered a flag on field_layout to skip identifiers, but that would keep the output-file argument in a call that has no use for it, and it would make the report depend on header-writing code.

The report needs more than field_layout gave. An expanded-width class has pad bits above the value. The class now records m_value_width and m_pad_bit, so each field gets m_pad_width = m_width minus m_value_width and m_pad_bit copied from the class. A class without expansion has m_value_width equal to m_width, so its pad width is 0. Each SEQ_FIELD_SIGNAL also gets an m_signal pointer back to its SEQ_SIGNAL. Two signals in a class can share a value, and the report will probably compare against m_instruction_signals, which the parser records per word. With only values it could not tell which signal a word used. The aggregate initializer for SEQ_FIELD_SIGNAL needs the new fourth member, and the header needs a forward declaration of SEQ_SIGNAL.

Edge cases: a program with no template still gives width 0 and no fields from both functions. The 64-bit-wide mask guard stays in field_positions as it is. The default index is still the signal's position in m_signals, which does not depend on identifiers, so it belongs in the first pass.

Callers of field_layout should see the same results apart from the two new field members and the signal pointer. The header writers probably read only identifiers and bits, but I should check them for aggregate use of the structs.

For tests: extend the existing template-order test with the expected pad width and pad bit. The Y class should come out with pad width 3 and pad bit 1, and the others 0 and 0. Add a test where field_positions takes names that field_layout would reject, "a-b" and "a_b" with signals "<&>" and "++". It should check class names, the position (3 for the first field), empty identifiers and signal values. The existing clash tests still cover that field_layout reports errors.